When FindBy::Best is used with a maxCount at least as large as the number of peaks found, it still reorders them by strength. So asking for "the best three" of three edges gives a different order than "all". Best should rank by strength only when it has to drop some peaks. When every peak fits, it should report them in ascending radius order, the same as All.

Today `select` stable-sorts the collected indices by descending absolute score whenever findBy is kFindByBest, and only afterwards resizes if there are more than maxCount. That sort runs even when nothing is left out, so a circle test with three edges asked for three gets radii 70, 100, 40 instead of 40, 70, 100. I want the sort and the resize to happen only when indices.size() - start exceeds maxCount. Then Best returns the strongest first, with ties in ascending radius. Otherwise the scan order stands.

The condition is strict. An exact fit (five extremes, maxCount 5) keeps scan order, and four of five is sorted. The maxCount-1 early-stop path is separate. The enum comment on Best and the header doc for maxCount above 1 need rewording. Tests should pin the exact fit, the surplus case, and the Either-polarity case. The PeakCircle expectation moves to 40, 70, 100.